The input-injection source (pen, key, character and button injection, plus hot key registration) does not match the project's clang-format style. Some lines run past the column limit. Some short loops are split across two lines where the style keeps them on one. Every time someone runs the formatter on this file, they get unrelated whitespace churn mixed into real changes. The file should look exactly as the formatter produces it. Its behaviour must stay the same, so that later reviews only show real edits and a formatting check over the tree stays quiet.

The functions here post messages into thread queues. `PostPen` builds a mouse message for the target window. `user::InjectKey` decides between hot keys, system keys and plain keys. `user::InjectChar` posts `WM_CHAR`. `user::InjectButton` checks whether a `MOD_WIN` hot key already takes a button. `UnregisterHotKey` finds and erases an entry. None of that logic is wrong. The problem is only layout.

Some statements were written to a wider or looser layout than the formatter now applies. The `PostLocked` calls in `PostPen` and `InjectChar` each sit on one line that runs past the column limit. So does the `std::find_if` with its lambda in `UnregisterHotKey`. In the other direction, the two `for (const HotKey& k : s.hotkeys)` loops that fold a boolean over the hot key list are split into a header and a body line, although the joined form fits. The `sys` condition in `InjectKey` is broken at an operator. The formatter prefers to break after the `=` and keep the whole condition on the next line. The `WM_HOTKEY` post is also wrapped at a different point than the formatter chooses.

I don't want to hand-tune these lines or add `// clang-format off` guards around them. Guards belong on aligned tables, like a key-name map or a positional `SCROLLINFO` initialiser, where the manual layout carries meaning. These are ordinary calls and conditions, so the formatter's output is what I want. I apply the formatter's result directly rather than inventing my own wrapping. That keeps the file idempotent under the tool, and that is the point of the exercise.

The risk in a pass like this is touching semantics by accident. The `MAKELONG(WORD(int16_t(cx)), WORD(int16_t(cy)))` packing must keep its casts exactly as they are, because the sign extension of negative client coordinates depends on them. The `sys` expression must keep its grouping: the parenthesised `(alt && !(g_asyncKeys[VK_CONTROL] & 0x80))` stays one operand of the `||` chain. Each joined `for` loop still has a single-statement body, so joining does not change what the loop runs. The `find_if` predicate still compares both `hwnd` and `id`. I check each reflowed statement token by token against the old one.

The same formatting pass probably touches other sources that currently disagree with the style. Examples are an edit control's message switch, toolbar style composition, control wrapper one-liners and a scripting helper's if/else chains. Data tables there may need on/off guards so the formatter does not scramble their alignment. In this file nothing needs guarding, and no declarations, includes or call sites change.

No behaviour changes here, so there is no new unit test to write. What should hold is that the project still builds, and that running clang-format on the file a second time produces no edits. If a format check runs over the tree, it should pass for this file. The existing input tests should pass unchanged, especially the ones covering hot key dispatch, system key classification under Alt and Ctrl, and double-click detection in pen input.